`ts2tool patchinfo` cannot take a patch from standard input or from a pipe. A patch that comes straight out of an archive or a download has to be saved to a file before it can be checked. I want a PATCH argument of `-` to read standard input, and a pipe or FIFO, such as the shell's `<(...)`, to be read to its end. Only one patch can come from standard input. In the listing, in the closing summary and in the overlap report, such a patch should be called "standard input", not "-". The help text should explain all of this.

Today `Run` takes each positional path and calls `ReadWholeFile(path)`. If that fails, it records "cannot read the file:" followed by `strerror(errno)`. If it succeeds, it passes the bytes to `patchinfo::Describe` together with `ExtractFileName(path)`. The same path then labels the block that `PrintInfo` prints. `ExtractFileName(path)` also names the patch in the problems summary line and in each overlap line. For `-`, all of this treats the dash as a file name, so nothing is ever read from standard input, and "-" would appear in every message. A process substitution hands over a FIFO, whose length cannot be known before it ends, and that probably defeats a read that sizes its buffer first.

The apply command is getting the same feature, and the patch layer gains `ReadPatchStream(fd)`. It grows a buffer until end of input and returns nullopt with errno set when a read fails, when memory runs out, or past 2 GiB. For standard input I call it on `STDIN_FILENO` and pass `bytes->span()` to `Describe`. On failure the message is "cannot read standard input:" plus `strerror(errno)`, because "cannot read the file" would be misleading there. Named paths still go through `ReadWholeFile`. Since the help will promise that a FIFO given by name is read to its end, I still need to check that `ReadWholeFile` actually does so and does not fail on an unknown length. If it doesn't, those paths should use the pipe-aware reader instead.

Standard input can be consumed only once, so two `-` arguments cannot both mean something. The second would silently read nothing and show up as a broken patch. I reject that up front as a usage error through `StandardInputTwice` from the shared patch-argument helpers. It runs right after the check for an empty argument list and before the ROM is opened, and since the apply command uses the same helper, both commands word the refusal the same way.

For names, I use `PatchName(path)` as the name handed to `Describe`, and its plain form, `patching::PlainName`, wherever a person reads it. The image-patch code now quotes names through `QuotedName`, so the plain form is probably the unquoted text. `PrintInfo` keeps the path as typed for ordinary files but shows the plain name for standard input. The problems line, the "does not fit" line and the overlap list all switch to the plain name. For ordinary paths that is presumably still the file name, so the existing output should not move, but I want a test to confirm that.

Edge cases I need to handle:
- An empty standard input reaches `Describe` as an empty span, and it should be reported as a broken patch like an empty file.
- A read error or the 2 GiB limit becomes a per-patch error that feeds the exit-1 summary. It does not abort the other patches.
- With `--rom`, a patch from standard input still goes through `CheckFit`.
- Its write ranges still take part in the overlap check, just like a file's.

I also need to include `unistd.h` for `STDIN_FILENO` and add the help paragraph.

Tests should cover these points:
- A patch piped to `-` is described exactly as the same file given by path.
- Standard input is called "standard input" in the header, the summary and the overlap lines.
- `-` given twice is a usage error.
- A `<(cat patch)` argument works.
- A failing or closed standard input yields "cannot read standard input" and exit 1.
- `--no-overlap` still fails when a piped patch and a file patch write the same byte.